Qt's own file dialogs still show English and machine-locale text, even though the program should speak Chinese on any machine. Folders are typed "Folder", and sizes and dates follow the system locale. Start-up should make Chinese the program's default locale, and a test should confirm it.

Today start-up loads qtbase's Chinese catalogue into a QTranslator, so standard buttons like Cancel and Save read 取消 and 保存. The default QLocale stays whatever the machine has, though. Anything Qt formats through QLocale() therefore comes out in the machine's language: numbers, dates, and type names inside its dialogs. The fix in start-up is to build a single Chinese/China locale, make it the default with QLocale::setDefault, and pass that same locale to the translator load. The file dialog's list can then follow QLocale() instead of the system locale.

In the application test, qtTextsAreChinese already checks the button texts. I'll add checks that QLocale().language() is Chinese and territory() is China, so losing the setDefault call fails loudly. The test probably runs under the application object that start-up creates. If that's wrong, the new checks would fail for setup reasons rather than the real one, so that needs a look. The test file also needs the QLocale include.